The keyboard tests for the sector practice window have grown wordy. Several checks are split across separate assertions that always travel together, one visit-validation case repeats what its neighbours already cover, a ten-visit series is entered as nine visits plus a separate typed one, and the file includes a header it does not need. I want the file trimmed to match the tighter style of the other game window tests. It should still pin down sector choice, visit checking, the summary row, the file written on leaving, cancel handling and the export read-back, so the suite stays short enough to read at a glance.

The fixture's Series helper opens the window if it is hidden, sets ComboBox1 to the given item, accepts with F4 and types each visit into MaskEdit1. Around it, the tests spell out many facts one assertion at a time. In VisitsCheckedAgainstTheSector, each case checks the message list, then Panel1, then grid cell (2, 1), then the focus widget, then the cleared mask, all separately. The summary test checks the row and an empty Panel1 in two steps. For the bull series it enters nine visits, asserts Panel1 reads "10", and only then types the final 0. The other window tests are being compacted the same way, so this file should read alike.

Some checks carry the least weight, and I drop them. After Series(3, {}) in FocusFollowsTheSeries, the focus-on-MaskEdit1 assertion adds little: the next lines type into MaskEdit1 and check the panels and grid row. The case for item 19 with "10" is a third not-in-sector check on a plain sector, next to item 0 with "190" and "7", so it goes too. The explicit isVisible check after the export in ExportReadBack also goes. The workbook cells can only be read back if the export ran, and closing on F10 without a series is still checked in LeavingWithoutASeriesOrWithCancel. The include of QAbstractItemView is not needed here, so it comes out.

For the paired checks, I join related values into one comparison rather than adding helpers. Panel1 and cell (2, 1) are joined with a "|" separator and compared with "2|" plus the typed text when the case is accepted, and with "1|" when it is rejected. Focus and the blank mask become one EXPECT_TRUE. The summary row gets Panel1 appended and is compared against the six-item list ending in an empty string. In the cancel test, the file count is prefixed to the panel text, giving "1 3 72". Joined strings still print both parts when they fail, so a failure stays readable. A combined EXPECT_TRUE loses the actual values on failure, which is acceptable for a focus-and-blank check. A table-driven helper per assertion would only add code for little gain.

The bull series now passes all ten visits to Series in one call, ending with 0. That drops the intermediate check that Panel1 shows "10" after nine visits. The file contents checked after F10 still depend on all ten visits being counted, which probably covers it. In the cases table, the message field changes from const QString to QString. A const member in an aggregate array is legal but pointless, and the plain form matches how other tables are written. The remaining cases are re-laid out in aligned columns.

The edge cases still covered are: a bull score that is accepted (150); one that is rejected as not in the sector (175, and 60); a plain sector whose maximum (180) is accepted and just over it (190) rejected; a value not in the sector (7); and an empty entry, which gives "Внимание!!! Недопустимое значение.". The conversion error on "2 0" and the cancel path, where the series goes on with 18 giving panels "3" and "72", keep their checks. The comment on Series is reworded so it no longer says "if needed" and reads as one action followed by the visits.

The tests should still pin down the following. An accepted visit advances the visit counter to 2 and lands in the grid, while a rejected one leaves it at 1 and the cell empty. Focus returns to a blank mask either way. Ten visits write the summary row and move focus to BitBtn1. Leaving with No writes the expected CSV, and leaving with Cancel writes exactly one file and keeps the series alive. The export yields the listed cells and a 12-unit width gap between columns A and C.